A hop can only end with the ballistic arrival near the aim point. Nothing can bring the vessel down and stop it on the target. I want `fly --land` to carry the flight on to a touchdown at the target base. It should be judged on how far from the target it touched down and how fast, using the scenario's `goal.landing_m` and `goal.touchdown_mps`.

The report should list the braking and landing costs next to the launch and correction costs. A flight whose tank runs dry should end there as "out of propellant" rather than go on. Without these, nobody can compare a complete hop, landing included, against the minimum-energy figure.

Today `Flight::advance` books the thrust delta-v as `netThrust()/mass()` at the start of the step, times dt. Propellant is the drop in the tank over the step. A single `switched_` flag decides whether both go to the launch or to the correction totals. `flyPhases` runs the pad, the launch, the switch to flight mode and the coast with corrections, then `judge()`. There is no phase after the coast. An empty tank simply gives no thrust, so a vessel that has run dry goes on flying as if nothing happened.

Landing adds two more phases that each spend delta-v and propellant: braking out of the coast, then the descent to touchdown. Rather than add more flags and pairs of members, I replace `switched_` with a `Spend` value that names the phase paying right now. The totals become arrays indexed by it. `enterFlightMode` and the new `land()` just move `spend_` forward.

Constant thrust over a falling mass is not constant acceleration, and the braking and landing burns are long. So I integrate with the rocket equation: thrust over flow times log(m0/m1). That is exact even if the tank empties inside the step. The flow comes from the data sheet, maximum thrust times level over Isp per group. It falls back to thrust over the start mass when no propellant is burnt, which covers constant-mass vessels and groups with zero Isp. Propellant becomes the drop in vessel mass, which should equal the tank drop when only propellant leaves.

The landing itself belongs to a new `Lander`, which flies through the same `advance` callback as the pilot. The coast loop hands over as soon as `lander_.timeToBrake()` says so. Judging splits in two. `judgeCosts` collects the closest approach and the per-phase costs. `judge` keeps its old message. `judgeLanding` drops the `miss_m` goal, because the lander leaves the ballistic path before the closest approach. It then checks the touchdown distance, from the referee's new ground distance, and the touchdown speed against the scenario goals. It reports "timeout" once sim time reaches `max_time_s`, and counts as a success only if the outcome is "landed" with no goals failed. `dv_total_mps` stays launch plus corrections, so `dv_ratio` keeps its meaning. The report adds the landed total and compares it with twice the minimum-energy speed.

Running dry has to stop the flight from deep inside the pilot's or the lander's loops. The simplest way out is an exception thrown from `advance` and caught in `run`. There I cut the main and hover throttles, judge in the mode that applies, and then force the outcome to "out of propellant" with success false. The throw fires only when `propellant_counted`, so that flag moves into the constructor, because `advance` needs it before any judging. It fires after the step's costs are booked but before the referee and telemetry see that step, and I accept that. Whether the cockpit's throttle call is fine after an unwind still needs a look.

Tests should pin the rocket-equation delta-v, checked against Isp times log(m0/m1) for a steady burn. They should also check that a step of a constant-mass vessel gives thrust over mass times dt. A deliberately short tank should end as "out of propellant" with success false. A `--land` run should fill `landing_*` and `touchdown_*`, and its `goals_failed` should never list `miss_m`. A run with `--land` left off should give the same judgement and message as before.